Printing to an ordinary desk printer can go wrong when the page uses a paper the printer does not stock, such as B5, A3 or a custom 100 × 150 mm sheet. This happens whether the printer is picked from the list, comes from a saved print profile, or is the default when the window opens.

Before anything is sent, the print window should say which paper it moved to. It should show that paper with the printer's own margins, and the spooled job should be exactly that paper with the first label at those margins. Landscape pages on printers with different margins per side must keep each edge where that printer actually turns the page.

This matters because the user should get what the window shows.

The print window has three ways to land on a real CUPS queue: picking it in Printer_ComboBox, selecting a profile in List_profile, or opening with an empty printer name so the system default is used. All three have to behave the same. The page's paper can be one the printer does not list. The user then needs to read a message about it before printing, and the paper field and the margin fields should already show the substitute and the printer's margins. The platform layer probably already carries the matching logic. It checks whether a printer is installed, and it reads the PPD's LandscapeOrientation line to learn whether a landscape page is turned by plus or minus 90 degrees, which decides how the portrait margins map onto the landscape page. What I need now is a test that holds the whole chain together, from the window down to the PDF that CUPS spools.

I use a private cupsd rather than mocking QPrinterInfo. Only a real queue produces a real PPD, a real imageable area and a real spooled file. If the daemon cannot start, the test skips instead of failing. I add three desk queues. Desk_36 has uniform 36 pt margins. Desk_4 has left 10, bottom 20, right 30 and top 40 pt. Desk_4m has the same margins but is marked Minus90. Desk_36 becomes the default, and a profile "On desk" is written from the default profile with its printer field set to Desk_36.

The rows cover each road with B5 moving to US Letter, A3 moving to Letter through the profile, and the custom 100 × 150 mm page moving to A5. For each row the message text is given in full. The last two rows use a Letter page, which needs no move and so gives no message. They are turned to landscape on Desk_4 and Desk_4m. With the plus rule, the landscape left margin is the portrait bottom, so the expected millimetres are 7.06, 3.53, 14.11 and 10.58. With Minus90 the expected values are 14.11, 10.58, 7.06 and 3.53. Those numbers pin the mapping in both directions. Desk_36 rows expect 12.70 mm on every side.

The window is checked twice: once after the printer or orientation is chosen, and again after the page setup panel is answered with zero margins. Zero must be raised back to the printer's margins, not accepted. That is the edge case most likely to slip, because the panel's result otherwise overwrites the layout. Each row starts with the print info on the PDF destination when a road is named. The printer change is then an actual switch, not a no-op.

For the job, I wait up to 45 s for the spooled file and include the cupsd log on failure. The page size in points must be 612 × 792 for Letter or 420 × 595 for A5. A 50 × 30 mm black card is the design. I rotate the first page by the row's turn so coordinates match the window's view, then look for ink around the centre of the first cell, at the margin plus 25 and 15 mm. The ink's left and top edges must sit 2 mm inside the margins, within 0.15 mm. This ties the printed position to the margins the window displayed, rather than to Qt's defaults.

The file needs PageSetupAnswer, PrivateCupsd and the profile store, plus QTableView for selectRow. The per-row spooled file is removed first, and the alerts are cleared so messages do not carry over between rows.